When a gimmick's sprite set is missing, cGmk39 prints a raw warning to stderr every time it is built. Respawns and reloads repeat it until the log is flooded. Missing-data warnings should follow one shared format, and each owner, kind and name combination should be reported only once.

Right now cGmk39's main coroutine calls std::fprintf(stderr, ...) with its own wording when kSpriteSet fails to load. After that it still sets kHitParamId, so the trigger stays but nothing can touch it. Every instance that hits this path prints the line again. Several other actors do the same thing with hand-rolled fprintf calls, and a few call cGmkMissing::report from the gimmick folder. So the text and the de-duplication differ from actor to actor. I'm moving all of them onto one reporter in the framework layer, cMissingData::report. It takes an owner, a kind, a name, and an optional note on what happens without the data. I'm not extending cGmkMissing, because enemies and bosses need the reporter too, and a gimmick-only home is the wrong place for it.

In this file the fprintf call becomes cMissingData::report("cGmk39", "sprite set", kSpriteSet, "the trigger cannot be touched"). The include changes from cstdio to the new header. The fallback behaviour stays exactly as it is. The test should check that repeated reports of the same owner, kind and name print one line, and that distinct combinations each print their own. It should also check the exact message text, both with the note and with the default note.